A request object used for several requests rebuilds its header lines from scratch on every call, and the transfer takes its own copy of them, even when a call repeats the last one. Header lines should carry over between calls on the same object, while every request still sends exactly what its own call asks for.

Today CurlTransferRequest owns its header lines as a std::vector<std::string>. Whoever builds the request has to fill that vector fresh, and the transfer gets its own copy each time. The object request path rebuilds everything per call: default headers, name normalisation, cookie and proxy lines, then the RequestHeaders set. Nothing can outlive one call. I want the lines to live in a cache on the HttpRequestObject, and the easy handle's lists to live in state kept by the CurlSession. So the request should only borrow them, through a std::span<const std::string>, with the comment saying the caller keeps them alive through the call. A vector that is moved in would still hand ownership to the request and defeat the cache.

The lifetimes need care. The session has to clean up the handle before its state, because the handle may still point at those lists. Every caller that filled the vector must now keep its own storage alive for the whole transfer; that probably means a local vector in the non-object paths, and those still need a look. The test should reuse one object across calls that repeat or change one input at a time: URL, method, extra line, normalisation, cookies, and then back to the start. For each call it should check the lines sent and the extra-header and cookie text written back, so nothing stale from the last call leaks through.